The fuzz harness's format table in FuzzOne does not follow the project's formatting style: the entries are not column-aligned the way the formatter lays them out. It should match the formatter's output so a formatting check passes and the harness does not churn on the next reformat.

FuzzOne either decodes a single format fixed by QL_FUZZ_IMAGE_FORMAT, or picks one from kFormats by taking the first input byte modulo the array length and decoding the remaining bytes. The logic is fine. The only problem is how the brace-initialised kFormats array is laid out: its columns are not padded the way the project's formatter pads them. The same kind of realignment is going into other files at the same time, such as the extension table, the hostile-input tests and CxImage, so this is a project-wide reformat and not a logic fix.

I will only change whitespace. Entries stay in the same order and the same eight values remain, ending with Unknown. That keeps the modulo-based choice unchanged, so any existing corpus files still map to the same formats. I will not reorder entries or regroup the rows by hand, because that would change which input byte maps to which format. There is no behaviour to test. The check is that the code still compiles in both branches of the ifdef and that the formatter reports this file as clean.